Importing a batch of extension strokes is slow because the check that skips strokes already in the database asks the database once for every stroke. A batch usually covers one page of one pen, so it sends many nearly identical lookups for a single page. The check should cost about one lookup per pen and page in the batch instead. What it keeps and drops must not change: strokes already stored are left out, the account rule still applies when set, and repeats inside the list are still collapsed when the rule asks for that.

Right now `dropStoredStrokes` prepares a `SELECT 1 … LIMIT 1` keyed on mac, noteInfo and startTimeMilliSec, plus account when the rule has one. It binds and steps that statement for every stroke. When `repeatsInList` is set, it first skips strokes whose joined mac/noteInfo/start key has already appeared in the list. Each stroke is a separate round through SQLite, and every `bind` of a `string_view` makes SQLite copy the text.

Instead I'll query by mac and noteInfo (and account) alone and select `startTimeMilliSec`. I'll run that once per distinct page and collect the results into a set of start times for the page, held in a map keyed by mac and noteInfo joined with a NUL. The NUL separator is the same one the present code relies on. A second pass then filters the strokes in place, as today. Without `repeatsInList`, a stroke is dropped when its start is in the page's set. With it, I insert the stroke's start and drop the stroke if the insert fails, so a stored start and an earlier copy in the list are caught by the same test. That keeps the old behaviour without a separate listed set. Batching a single IN query across pages would be more complex for little gain, since batches are mostly one page.

For the binds I'll use the new `bindBorrowed`, which binds without a copy. That is allowed here because the strokes and the account string stay alive and untouched until `reset`, and reset happens before the second pass moves anything. The comparison now happens in C++ on text, not in SQL, so I still need to check that `startTimeMilliSec` is a TEXT column. Otherwise the values `text(0)` returns might not match the stroke strings the way SQL equality did. The sets hold every stored start for a page, which should stay small enough. A failed step still makes the function return false.

Tests should cover a batch spanning several pages and pens with a mix of stored and new strokes, with and without an account rule. They should check that repeated starts in the list collapse to one only when `repeatsInList` is set, and that unstored repeats are both kept when it is not. They should also check that the surviving strokes keep their order.